Range scans over a B-tree record index compare their current key path with the end of the range at every step. Today each comparison costs an out-of-line call, which slows large scans. The comparison should become cheap on the common path. Its ordering and its error codes (20051, 20052) for mismatched paths must stay exactly as they are.

TSKNKeyPath::Compare lives out of line in the .cpp. It first throws ESKNException with ecKeyPathLengthsDiffer when the two Counts differ. It then walks up to min(Count, SKNMaxKeyPathLevels) levels, throws ecKeyPathPagesDiffer on any PageNo mismatch, and returns -1 or 1 on the first EntryNo that differs, or 0. A range scan calls this at every step. Inlining the whole body in the header would pull the exception construction into every caller and bloat the hot loop. So I move the length check and the loop into the header and push the two throws into static RefuseCompare and RefuseCompareLengths, marked noreturn and gnu::cold. The mismatch branches become [[unlikely]], so the inlined loop stays small. The messages stay "Invalid index key path", and each code keeps its own condition.

The min is written as a ternary, probably so the header needn't rely on std::min. The error order is preserved: lengths are checked before pages, and a page mismatch at a level is raised before that level's entries are compared. Tests should pin -1/0/1 ordering along with both error codes. A mid-range scan exercising Compare repeatedly, in both directions, is a useful regression check.